When the first paint of the window already draws a screen, for example because data was loaded before the window appeared or because a run is unattended, the disclaimer text is still drawn first. The plots then cover most of it, but the first letters of its lines stay visible beside them. The disclaimer should appear only on an empty window, and the first screen should be drawn cleanly.

Right now `TXLAWindow::Paint` handles `flags.DisclaimerTextPending` before it checks anything else. If there is a surface, it draws the disclaimer through a client DC and clears the flag. Only after that does it work out `dataPlot`, `residualPlot` and `anyPlot` and return early when RunBusy, FitBusy, DialogOpen or FileDialogOpen is set or no plot is shown. So the disclaimer is drawn even when that same paint goes on to draw a screen, and what the plots do not cover stays on screen. I'll move the plot lookup and the early-return condition above the disclaimer block and keep the condition as `drawsNothing`. The disclaimer is then skipped when a screen will follow, meaning `!drawsNothing` together with either `erase` or `flags.EraseRepaintPending`.

I am still unsure about the case where a screen will draw but neither erase is set. The unchanged code below sets EraseRepaintPending and, I expect, queues an erasing repaint. The new condition still draws the disclaimer in that case, so this needs a look. Either way, the pending flag is cleared whether or not anything is drawn, so the disclaimer never comes back later. A test should show a first paint with a plot loaded that never calls DrawDisclaimer, and a first paint of an empty window that still does.